The header that holds statChosenFile and the chosen-file check carries a vague name that does not say what it provides, and its tests are grouped under that same vague name. It should be named after what it holds, so that includes and test output say plainly what is being used and checked.

This test file includes core/tools/ToolFiles.h to reach statChosenFile. It checks that a chosen file is a regular file, with a link followed, and that "", "/" and a missing path give nothing back. Those checks sit under the test group ToolFiles. The name "ToolFiles" says little. What the header gives is the chosen-file stat, so I am renaming it after that, to core/tools/ChosenFile.h. Other headers are being renamed in the same pass, FolderListRules to ListedFolderRules, so the naming stays consistent.

In this file I only point the include at the new header and rename the test group to ChosenFile. The test body stays as it is, since behaviour does not change. The source file moves with the header. CopySearchWalk and CrcCompareWindow need their includes updated too. I still need to check the build lists and any other includers, because a stale include breaks the build.